The export window's version radio group and `xls2vcf preview` work out which vCard versions each address book target allows from a table of their own. The export itself decides the version it writes elsewhere. If one of them changes, the window could grey out a version the export would write, or offer one it would replace. The allowed versions and the fallback choice should come from the same rule the export uses, so that the window, the preview and the export always agree.

Right now TargetVersionItems has a hard-coded switch. ICloud and Google get only 3.0, Outlook and Basic only 2.1, CardDav gets 3.0 and 4.0, and Generic gets all three. TargetVersionItem keeps the chosen item if it is in range and allowed. Otherwise it falls back to item 1 if that is allowed, then to the first allowed item. None of this is tied to TargetVersion in app/ExportTarget.h, which is what the export consults, so the two can drift apart. I want this file to ask TargetVersion instead of restating it.

I'll keep a small ordered table mapping items 0, 1 and 2 to vv21, vv30 and vv40. An item is allowed when TargetVersion(target, thatVersion) gives back the same version. For the chosen item, I convert it to an optional version, with nullopt when it is out of range, and pass it to TargetVersion. Where the target leaves the version open, the result falls back to vv30, the export's default, and is then mapped back to an item. Doing it this way keeps the fallback the export's decision rather than this file's "prefer item 1, else first allowed" rule. The mapping back returns item 1 if the version is somehow missing from the table. I'm relying on TargetVersion taking and returning an optional version; that signature needs a check.

The header comment should stop listing the reasons for each target and instead point to TargetVersion. A table-driven test should pin every target's three-item mask to today's values, so the rewrite changes nothing the user sees. The existing test that a target keeps a chosen version it writes should keep passing.